Uploads and the collect command can only write a terminal's records into a file today. Users who keep their records in a database (sqlite or PostgreSQL) want the CLI to write there directly when FILE names one. This saves a separate import step and lets other tools read a store that is always current.

UploadTransfer keeps a RecordFile, a path and a mode. It opens the file in begin(), or at the first record when m_openLate is set, and path() reports m_path. I don't want a second kind of transfer. Instead I'll let the transfer carry an optional RecordSink pointer, set through setSink(), which the caller owns. When a sink is set, begin()'s path and mode go unused. path() returns the sink's shown() form instead, so messages and the log carry the destination without its password. I keep it as a raw pointer because PortWorker and CollectWorker hold the sink in a unique_ptr that outlives the dialogue.

In the source, begin() has to ask the sink to begin before anything goes to the terminal, and it skips the file commit. storeRecord() must route to the sink. A finish that leaves an unconfirmed record should tell the sink. release() still closes m_file, which probably stays harmless when no file is open, but that needs a look. Tests should pin down a sink whose begin() fails, which must give an OpenFile FileError with nothing sent to the port, and check that path() shows the sink's form.